The break screen can now cover every monitor during breaks, and it can be made strict so that a break cannot be postponed or skipped. None of these choices can be reached from the timer window's Options menu, though, so users cannot turn them on or off. Add a Break Screen entry to that menu, next to Working Hours and Short Breaks, that opens the break screen options. The tray menu's Stop Break item should also stop working while a strict break is showing on the break screen. Otherwise it gives an easy way around the strictness.

The FrmTimer Options menu builds its items in Design with AddMenu and links them to handlers with Wire. Working Hours and Short Breaks each open their own form through an App accessor and Show(true). The settings now carry BreakScreen, ShortBreakScreen and StrictBreaks, and their stored defaults are all "0". App is gaining a frmBreakScreenOptions form, but nothing in the timer leads to it. So I add an mnuBreakScreen item right after Short Breaks and give it a handler, mnuBreakScreen_Click, that calls app_.frmBreakScreenOptions().Show(true), the same way as its neighbours. I need to check that the form is actually built wherever App creates the other forms. If it isn't, the accessor dereferences a null pointer.

The accelerator takes some care. Alt+S is already used by Launch On Startup, so I put the ampersand before the "e" in "Br&eak Screen...". I also leave a comment so nobody later "fixes" it to S. The "e" still needs checking against the other Options items, because the menu's letters are already crowded.

For strictness, ShowMenuItems currently shows mnuStopBreakPopUp whenever a break is running, and nothing stops the user from clicking it. I read app_.cycle.Snapshot() and disable the item when onBreak, onScreen and strict are all true. Disabling it, rather than hiding it, keeps the popup's layout the same and shows the user that the break is locked. mnuStopBreakPopUp_Click still calls StopBreak without any check, so I should probably confirm that the cycle itself refuses to stop a strict on-screen break too. The menu alone is a weak guard.

A test should check that the item is enabled for a non-strict break, for a strict break not on the screen, and outside a break. It should be disabled only when all three conditions hold. A second test should check that the new menu entry opens the options form.